The POS till code still names its own tables and draws its own receipt numbers. Every statement hard-codes SXPOS and SXPOS_2, even though the bill-kind registry already records the POS header and lines tables. It also keeps a private copy of the "next code for today" logic that other bill kinds handle elsewhere. If those tables are renamed, or the numbering rules change, the till will drift from the rest of the program. I want the till to take its table names from the POS kind and to number receipts the same way every other bill does.

Today every statement in the till module is a literal with SXPOS or SXPOS_2 written in. That covers the header insert, the held-bill update, the line insert and delete, the load queries and the held-bill list. Yet the module already calls `kind()`, which returns `BillKinds::info(BillKind::POS)`, and it uses that only for `prefix`. `drawCode` is a small copy of the shared numbering. It builds `prefix + yyyyMMdd + '-'`, finds the highest stored code with that start in SXPOS, and upserts `BillCodeSeq` so the row stays locked for the caller's transaction. It then pads the returned number to five digits. The reports and print modules are also being moved onto the kind registry, so the till is the piece left hard-coded.

For the table names I want something readable rather than a long chain of `.arg()` calls. The statements are long and the table names sit in the middle of them. A small helper that replaces `%H` with `kind().header` and `%L` with `kind().lines` keeps each SQL text looking like SQL. The `%` markers cannot clash with anything, because none of these statements uses `%` or a LIKE pattern. The SXPOS in the `HighestCode` query disappears anyway once numbering moves out of this file.

For numbering I will delegate to `BillCodes::draw(db, header, prefix, day)` and not keep the local copy. The shared module already has the careful version of the highest-stored search. It compares the start exactly, so `_` or `%` in a header mean themselves. It orders by length first, so that past 99999 the six-digit code still counts as highest. It also uses `leadingNumber`, which is more forgiving than the `toLongLong` on the tail that the till uses now. Its upsert matches the till's. Keeping two copies is exactly how they would drift apart. I will pass `kind().header` as the table and `kind().prefix` as the code head. The column is probably fixed to BillCode on the shared side, and I should confirm that SXPOS's code column is indeed BillCode there.

One edge case needs a look. The statement strings are namespace-scope `const QString`s, so `tillStatement` and `kind()` now run during static initialisation. `BillKinds::info` must therefore not depend on another translation unit's statics that may not have been built yet. If the registry is a constexpr table this is fine; if not, these should become function-local statics. The `load` and `held` queries are already function-local statics, so only the file-scope ones need checking. The guard on the held update, `IsSH = FALSE`, has to stay exactly as it is, because a paid bill has already posted its lines.

Beyond this file, the shared `draw` itself has to exist with the transactional semantics the till relied on. A rolled-back sale should give its number back, two tills should get different numbers, and the first number of a day should continue past codes already stored. The `DrawNumber` statement in the shared module suggests that is the plan, but I will read `draw` to confirm it is meant to run inside the caller's transaction and raises an error when no number comes back, as the till did.

Tests should pin down a few things. The generated statements must name the POS kind's tables and have no `%H` or `%L` left in them. A drawn code must look like prefix, then yyyyMMdd, then a dash, then five zero-padded digits. Two draws on one day must follow each other. A day with codes already stored but no `BillCodeSeq` row must continue after the highest stored code. Saving, holding, loading and listing held bills must all round-trip as before.